The hand-rolled common controls carry a lot of message handling and wrapper methods that nothing appears to use: the IP address control can be filled from a packed DWORD or four bytes, the spin button keeps 16-bit range and position messages alongside the 32-bit ones, the list view stores per-row data and deletes single rows, and the progress bar has stepping and colour messages. Each of these is surface we have to keep correct without any caller exercising it. Trim the controls down to what the application actually needs, with the remaining behaviour unchanged.

In the IP address control, IPM_SETADDRESS goes to OnSetAddress. That method unpacks the DWORD with FIRST_IPADDRESS through FOURTH_IPADDRESS, turns each byte into a string in m_digits, and calls Changed(false). Both CIPAddressCtrl::SetAddress overloads send that message, and the byte overload packs its fields with MAKEIPADDRESS first. I need a search of the project to confirm that nothing calls either overload or sends IPM_SETADDRESS. If that holds, this is a second input path next to OnSetText that we keep maintaining for no caller, and the same goes for the 16-bit spin messages, the list view's per-row data with LVM_DELETEITEM, and the progress bar's step and colour messages.

I am removing these rather than adding tests for them, because a tested but unused path still costs upkeep. Within this file I drop the IPM_SETADDRESS case from Dispatch, the OnSetAddress declaration and body, both SetAddress wrappers, and the IPM_SETADDRESS define in the header. I leave the other IPM_* values at their current numbers so the remaining messages keep their meaning. OnClearAddress must still reset m_digits, set m_field to 0 and call Changed(false). Only OnSetAddress's copy of that call goes away. GetAddress, IsBlank, SetFieldFocus and text setting stay as they are. A stray IPM_SETADDRESS would now probably fall through to the switch's default handling, which I should check.

Any caller I missed will stop compiling, because the wrappers and the define disappear from the header. A build is therefore the first check. Tests should confirm that setting the address through window text, clearing it, reading it back with either GetAddress overload, and the blank check all behave as they do now. The spin, list view and progress trims need the same kind of check on the messages they keep.